Several test files each carry their own little helper for reading a whole file into a string. They appear as slurp, read_file and file_text, written with ifstream, istreambuf_iterator or raw read(). The copies are duplicated and subtly different, for example in whether binary mode is used. I'd like all tests to share a single file-reading helper so behaviour is consistent and there is one place to maintain.

In this process test file there is a local slurp in the anonymous namespace. It opens an ifstream in text mode and streams rdbuf into a stringstream. It is used to check the output of a spawned script ("a b|c|2\n") and the scheduling-policy result ("0\n"). Other test files define the same thing independently. Two define read_file with std::ios::binary, the server test has a slurp over open/read, and the ground-station tests use gse_fixture::file_text. The results could differ on edge cases, and every copy has to be kept in step with the others. So I'm replacing all of them with one shared zq4m_read_file, which the other tests pull in from plat/testutil.h.

Here that means deleting slurp and the now-unused sstream include. fstream has to stay, because the script helper probably still writes files with it. The call sites switch to zq4m_read_file with unchanged expectations. The helper also has to keep working on /proc files, as the server's writing() check needs, and give a plain string for binary grab files. Its include in this file still needs a check, since it isn't added here. The existing assertions themselves pin the behaviour: exact string equality on small outputs and the size checks on the grab frames.